On a two-player table with the rows moved up, several things go wrong. The center block's picture runs into the opponent's name line, and the wild-King values sit on the side pile and on the hand. The Deal button stands on the raised hold frame. The notice keeps a stale width. The information line can reach into the hand row or under the status bar. The table should lay out cleanly in every display mode.

In the header, the only direct additions are a new margin constant and a new method. The magic 16 is how far the center picture reaches above the first center pile. It appears in both Place_CenterPiles and Layout_TwoPlayers. SetRowTops now needs the same value to keep the block 2 under the opponent's name (Label9 4), so I name it once in the header and use it in all three places. The notice line height, kNoticeLine, goes away. That is probably because PlaceLabelsFourCentersTwo stops placing Label9 0 in that spot. Any remaining user of kNoticeLine still needs a check so the build does not break.

The notice width is a second problem. A two-player table narrows Label9 0 where it would reach a frame or the center block. Other paths then lay it out again with that narrowed width still in place. So I add ResetNoticeWidth. It restores table_design::kNoticeLabel.Width when NumPlayers > 2 or DisplayMode < 2. With small cards on two players, the whole table scales, so the width is left alone. PlaceLabelsFourCentersMulti calls it first.

Tests should pin down the following. With two players and four centers, the raised block's picture stays below the name. The odd-mode wild values stand left of the block. The notice width returns after a switch between layouts. InfoLabelRoom stays clear of LblWild values and the status bar.